Cleaning up after tests is done two different ways. The temporary test folder removes its contents carefully: read-only files are deleted too, and links are removed themselves rather than followed. But the guard that puts a watched folder back as it was found does its own removal of whatever a test added, and it is unclear whether it treats links and read-only contents the same way. I want one removal routine that both places use, so that cleaning up a watched folder can never reach through a link into files outside it, and so the two cannot drift apart.

Today `TestFolder` keeps its removal logic in a private static `ForceRemove`. It reads the attributes first and returns if the path is gone, then clears the attributes to `FILE_ATTRIBUTE_NORMAL`. A non-folder, including a link to a file, is deleted with `DeleteFileA`. A folder that is a reparse point is removed with `RemoveDirectoryA`, falling back to `/bin/rm` through `RunUnixProgram` when that fails. Any other folder is walked with `FindFirstFileA`, skipping "." and "..", each entry is removed recursively, and then the folder itself goes. Because the function is private, no other helper can use it.

`FolderLeftAsFound` works around that with its own loop. It sets the top entry to normal, then calls `testzip::IsFolder` and `testzip::RemoveTree` or `DeleteFileA`. I would have to check whether `RemoveTree` refuses to enter links and clears read-only flags on nested files. Even if it does today, having two removal routines invites them to drift apart, and the watched folder is the riskier of the two because it is not a throwaway temp folder.

So I am lifting the body unchanged into a free inline function, `RemoveEntry`, next to `MakeFolderLink` in the same header. That puts it in `test_files`, where the other file can call it as `test_files::RemoveEntry`. `TestFolder`'s destructor then calls it. I could have made `ForceRemove` public static instead, but a general helper does not belong to `TestFolder`. I could also have pointed `TestFolder` at `testzip::RemoveTree`, but that would tie generic file handling to the zip tests' helpers. The `FolderLeftAsFound` destructor shrinks to calling `RemoveEntry(folder_ + name)` for each name not in `found_`. That concatenation still relies on `folder_` ending with a separator, as before.

A few details matter. The attributes have to be read before they are reset, otherwise the directory and reparse-point bits are lost. A link to a folder carries both bits, so it must be checked before the recursive walk. The `rm` fallback covers links that `RemoveDirectoryA` cannot delete. Any test of this should put a folder link in the watched folder that points at a folder holding a file, let the guard clean up, and check that the target and its file survive while the link is gone. It should also leave a read-only file nested inside a new folder and check that both are removed.